Several test files each carry their own small copy of "read a whole file into a string" logic, some in binary mode and some not. I want one shared test helper for this so that all the tests read files the same way and the duplication goes away.

In the HTTP exchange test, DeveloperTraceRecordsTheConversation opens each trace entry with a plain std::ifstream, pipes rdbuf into a stringstream and appends the result to trace. Other suites do the same thing under names like ReadFile, ReadAll and Read. Some of them open in binary mode, and some, like this one and the session-pool log test, do not. That means line-end handling can differ from one test to the next. A single ReadFileText in a shared TestFiles header gives every caller one behaviour.

Here I only need to include "shared/TestFiles.h" and swap the four-line read for a call to ReadFileText(entry.path()). The permission checks and the later search for expected strings in trace stay as they are. I should check that the helper reads in binary mode and takes an fs::path as well as a std::string. If the trace has CR LF and the old text-mode read kept those bytes on this platform, the expectations should still match.